When a reader hands text to the stream writer as it reads, a failure to spell some part of a top-level block is thrown at once. Any reading error later in that same block is never reported, so the errors a user sees depend on whether the document was read whole and then written, or written while read. For a streaming reader, the block's own reading errors should come first, and a write failure should surface only when the block ends. Callers that throw at once should keep today's behaviour, and the writer's appends should stay cheap on large texts.

Today `StreamWriter` appends straight into the caller's `std::string& out`, and a failure to spell a node is thrown from whichever call writes that node. With a whole tree that is fine, because reading has already finished. With a reader that feeds parts in as it parses, the write error escapes in the middle of a block, before the reader has seen the rest of the block and any syntax error in it. The reported error then differs from what the read-then-write path would report for the same input.

I will let the caller choose. A `Failures` enum defaults to `Thrown`, and a `KeptToBlockEnd` mode is for the streaming reader. Every part-writing entry point goes through one `guarded` wrapper. In keeping mode it catches the failure into an `exception_ptr` and writes nothing more after it. A counter `open_` tracks the open blocks: containers, a paragraph, a verse block. `settle` rethrows the kept failure once that count is back to zero, which is when a top-level block ends. I could have had the reader buffer each block and write it whole, but that gives up the streaming it exists for. The reader also cannot catch and delay the exception itself without the writer going on writing into a broken state. Edge cases I need to handle: nested containers must not settle early, only the outermost close may rethrow, and the first failure is the one kept.

Separately, the appends go to an `Output` buffer of the writer's own. It takes over `out`'s storage and capacity, grows at least by doubling, and makes room a kilobyte at a time. The text is handed back to `out` in `finish`, or in the `State` destructor if the writer is dropped unfinished. The class comment has to say that `out` holds nothing useful before then. `finish` now builds the respelled text from a view of the buffer instead of swapping strings.

Because of that, helpers that took `std::string&` move to `Output&` or `std::string_view`. `write_text`, `write_suffix_parts` and `write_suffix` come out of the header, probably to stay internal beside the buffer, so their callers need a look. `ContainerClosing` also stops holding a pointer to the para-simmere and keeps its `bracket_matching` and `taxis` instead. I also expose `span_line_as_judged`, which judges a verbatim span line up to its span's end without looking at what follows, since the writer cannot see that yet.

Tests should check several things. In keeping mode, a block with a write failure followed by a reading error reports the reading error. A block with only the write failure throws at its end, not before, and inner block ends do not throw. `Thrown` mode behaves as before. `out` holds the full text after `finish`, and the partial text after the writer is destroyed unfinished. `span_line_as_judged` treats the last line and the quote before two sigils as described.